An engine whose requests span many languages, categories and number forms keeps growing. Each language and category may cache number words for several forms, and there is no bound across the whole load. Requests must not be able to grow memory without limit, and answers must stay the same.

Today tSharedTables holds the number tables of every category and language of a load. In SpeakSmallNumber a new form gets a kept slot whenever the tables have fewer than kKeptNumberForms forms. That limit is per table only, so many languages and categories multiply it, and each kept form's words take about 40 KB. I want a count on the shared tables, next to languages_, that caps kept forms for the whole load at kKeptNumberFormsPerLoad. NumberFormsLeft answers whether one more may be kept, and NoteNumberForm records one. Keeping the count on the shared object rather than per table is the point: it is the load-wide total that is unbounded. Once the cap is reached, forms are composed each time, as forms beyond kKeptNumberForms already are.

The same growth probably exists in the language cache (tablesByLanguage_) and in the per-language name lookups (byName_), so I cap those too, with kKeptLanguages and kKeptTableNames. Lookups past the cap are found again at each request. The test goes past the language and table-name limits, over two passes, and asks for more forms than kKeptNumberFormsPerLoad, though all its languages share one number table, which keeps at most kKeptNumberForms of them. It checks that each language still reads its own macro, number words and section values, including the first language's sections afterwards.